Every slide that resolves its background re-reads and re-parses the same layout and master parts, and the layout's relationships as well. Large decks pay for this again on every slide. Each shared part should be read once per deck. Pictures must still be charged each time a slide uses them.

Right now resolveBackground reads the part text, parses the XML, finds the bg element, and resolves either the blip through the rels or a colour, all on every call. For an image it calls pictureForRecord immediately, so the hand-out accounting in picturesHandedOut and repeatedPictureBytes happens per use. That charging has to stay per use. What I can cache is the step before the charge: I'll add a BackgroundSource that holds either the picture part name or the colour, cache it in DeckContext, and call pictureForRecord after every lookup, hit or miss. I'm keeping this cache separate from phCache and keying it by part name in bgCache. The layout-to-master lookup goes into masterOfLayout the same way, with "" meaning the layout has no master.

The main edge case is colour. Scheme colours resolve through the theme, so if the theme hasn't been read yet, a cached entry could be wrong. I'll only store an entry once context.themeMap is set. Absent backgrounds get cached as nullopt.

assembleSlide probably needs to switch to the master lookup too. Tests should check that an image background is still charged on every slide, that a part is parsed once, and that colours come out right.